The settings test where two processes write back to back sometimes fails on a loaded machine. One writer keeps the lock long enough that the other gives up, and the test reports lost writes. The test should be reliable. Every write must still succeed and no update may be lost, without changing what real users get.

Today writeAttribute waits a fixed 1000 ms for the InterProcessLock and returns false if it does not get it. The test runs 60 writes in the parent and 60 in the SettingsWriter child at the same time. No user writes like that. JUCE's lock polls every 10 ms on Linux and keeps no queue, so one side can win again and again and starve the other. Under heavy I/O one wait has reached 0.6 s, so a 1 s limit is too tight for this burst pattern, even though nothing is actually wrong.

I don't want to raise the store's own wait for real users, and I don't want to loosen the test's rule that every write succeeds. So I'm adding a test-only lock wait override, which writeAttribute uses when it is positive and otherwise falls back to the default. The test sets 30000 ms and restores it with an RAII guard. It also passes the same value to the child as an optional fifth argument, which also needs the child's argument parsing to accept it. I match the wait to how long the test waits for the other process, so the only thing loosened is timing. The check still pins down that no update is lost.